The System setup window still has to be wired up by hand. The caller passes it the document names separately, calls a setup step every time it shows it, and hooks callbacks for memory-size changes, setting changes, closing and the file dialogs. Its Print menu item is disabled, and it keeps its own code for remembering its position. The window should work from the shared editor context alone, like the other tool windows opened from Setup > System. Changing the memory size should restart the main window's view, as after reading a file. Changing units, period or amplitude should refresh the read-outs. Print should work, and tests should be able to script its file dialogs.

Today SystemDialog takes an EditorContext plus a separate DocumentNames reference. The owner has to call openSetup() before showing it, because that is where session_.open() and refreshAll() run. The window then reports back only through std::function hooks. onMemorySizeChanged and onSettingChanged ask the owner to resize the document and redo the units. onClosed fires after finish(). chooseOpenFile and chooseSaveFile may replace the file dialogs, and otherwise it falls back to QFileDialog itself. Its position is stored and restored through storePosition and placeWindow with twips arithmetic. Menu_Print is simply disabled. So every host has to know the window's internals, and a host that forgets a hook gets a window that changes the memory size without the document following.

The plan is to make the window a self-contained tool window that a host can create, show and delete on close, with a fresh copy of the setting each time. The context already carries the registry, the document, the setting and the language. It now also carries the edit session and a file dialog service, and it gives access to the names. So the constructor can take just the context. It can open the session and fill the controls right away, since each opening is a new object. That makes openSetup and the empty showEvent override pointless, and I drop both.

For the reactions I talk to the shared objects directly instead of to callbacks. In memorySizeChanged, when the MemorySize differs from before, I set the document's wave length from ctx_.setting.waveLength() and call ctx_.session.openCancelled(). That should restart the main window's view over the new length, the same as after a file read. I need to confirm it emits the document change the main window listens for. For settingChanged I re-report the current markers through ctx_.session.setMarkers(ctx_.session.markers()). The markers themselves don't change, but the main window rewrites the read-outs in the new units. Btn_Cancel_Click used to rely on session_.cancel() returning whether the size changed. I'd rather record MemorySize before the cancel and route it through memorySizeChanged(before), so Cancel, file open and memory edits all take one path.

The file commands repeated the same proposed-path logic twice. I fold it into one request. The proposed path is "Untitled" in the documents folder until a setup file was read or written, and otherwise the stored base name, with ".ocb" appended. The request also carries the OCB and All filters and the default suffix. The dialogs go through ctx_.fileDialogs, so tests can script them with a scripted service instead of poking at hooks. Position keeping moves to the shared KeepWindowPosition, used the same way as in CreateDialog. Print opens PrintDialog::Open with this window as the tool, since the Print window prints the setup listing.

FrmGPIBExit now needs the registry, probably for its own placement, so I pass ctx_.registry. Its onAbort handler should report whether it handled the press. It returns true after requesting the end of a running loop test and false otherwise, so the progress window can tell an abort of the loop from any other case. The setup window, where a second press of Waveform Data would end it, sits behind the progress window during the loop, so the abort button is what ends it.

The test fixture has to build a real EditSession and a scripted file dialog service into the context. It should count document restarts from the session's changed signal instead of a resize hook, and it no longer calls openSetup. Tests should pin down that a memory-size change, through a control, Cancel or opening a file, restarts the document exactly once. They should pin down that an unchanged size does not restart it, and that the document length follows the setting. They should also check the proposed save and open path for an untitled and for a named setup, and that Print is enabled.